When units are dropped on a full deck, the leftovers that do not fit on the floor only go into the nearest reachable storeroom. If that one is full, the rest is lost from the game. Leftovers should spill into the next nearest storerooms that still have room.

Right now DropOrStoreItemStacks asks FindNearestStorageRoom for one inventory and calls AddItem until it refuses. AddItem stays within capacity, and that limit must hold, since forcing a unit in closes the room to the crew. When the nearest room is at capacity, whatever is left over is returned and drops out of play. A cancelled craft's scrap would vanish this way. I'll return early when the floor takes everything. Then I'll walk every reachable storeroom in order of walking cost, filling each up to its capacity and stopping once nothing is left. Units that still don't fit are returned as before.

The stores module needs a function that lists those inventories nearest first, with unreachable ones left out. I'll factor the room walk out of FindNearestStorageRoom so both share it. A stable sort keeps room order for equal costs. The test should give the nearest storeroom zero capacity, cancel a craft on a full deck, and check that the scrap lands in the farther storeroom.